The database file names, such as the kernel command file, and the application name are spelled out as string literals in many places across the storage code and the tests. One rename or typo could quietly desynchronise them. I want every place to take these names from one shared definition.

Right now the kernel-process start test checks that a home directory holds nothing except the kernel command database. It does this by comparing the directory listing against the hard-coded literal "trawlmere_kernel_command.db". The same literal is written out in createDatabases, in the kernel_command_table helper's path(), in the common space and home tests, and in trawlmere_test_home's databaseFiles list. The application name "trawlmere" is also repeated in the settings setup. None of these places is tied to the others. If the storage code renamed a file, the test would still compile and would then fail, or it would compare the wrong thing.

I am moving the names into a shared trawlmere_names header. It holds per-file constants plus a DATABASE_FILES collection, so the production loop and the test list both iterate the same source. This is better than exporting the existing file-local KERNEL_COMMAND_FILE from the common code, which would only cover one name. In this test the only edit is to include the header and build the expected QStringList from KERNEL_COMMAND_FILE. The header's constants are probably QLatin1String, judging by how they are used elsewhere. The test should still pin that the home directory holds exactly that one file and that the stored rows are unchanged.